Several sources are out of line with the project's formatting style. Long expressions run past the column limit, and include order and brace wrapping are inconsistent. I want them reformatted to match the style, with no change in behaviour or in the formula text shown to users.

In grandezze, the V entry picks its formula string with a ternary on hollow. The hollow branch puts the whole QStringLiteral and its .arg(esterno) call on one line, and that line runs past the column limit the rest of the code follows. The sibling files show the same problem in several places: long ternaries, QStringLiteral formulas, brace initialisers and an unsorted include block. This is purely a layout pass. The formula text is what the user sees, so it must stay byte-for-byte the same.

Here I break before .arg(esterno) and leave the literal whole. Splitting the literal would also fit, but it makes the formula harder to read and search for. The non-ASCII × and − may count as extra columns in the formatter's width check, so a line can probably be flagged even when it looks short enough. A useful check is that the formatter reports nothing left to change, and that the strings grandezze builds for both the solid and the hollow case are unchanged.